While a scan runs in the DC builder, Build, Report and the source-DC picker stay usable, the window can still be closed under it, and when the scan ends every locked control is switched on, even ones that were off before. Long commands should fully lock the builder, then restore it exactly.

Today, `lockScanControls` disables only `cmdScanSignalList`, `cmdScanHeader`, `cmdExit` and `tabAction`, and sets the wait cursor. The anonymous `ScanLock` calls it again on exit, which blindly runs `setEnabled(true)` on all four. That re-enables a control that was disabled on purpose before the scan. `cmdBuild`, `cmdReport` and `filSourceDC` are never locked. `closeEvent` does not know a scan is running, so it can run `Form_Unload` while the scan still works on the window's files. Because the lock is a private member function plus a flag-less struct, the report cannot share it cleanly.

I will make a nested RAII class inside `frmDcBuilder`. It records each control's `isEnabled()` before disabling it and restores that value. It also sets a member flag that `closeEvent` checks so it can ignore the close. Its `release()` is idempotent, so an early release and the destructor do not restore twice or pop the cursor twice. The report handler probably should take the same lock, which still needs a look. The `<QApplication>` include moves to where the lock now lives.

A test should check three things. A control that was disabled before a scan stays disabled afterwards. A close during a scan is refused. A scan that throws still unlocks everything and restores the cursor.